Disc detection for the player's .cdi images takes the last 1 or 2 in the file name, so common dump names go wrong. "Varnok (Disc 1 of 2)" comes out as disc 2, and "Disc 3" is treated as a disc 1 candidate. Detection should read names the way people label their copies, so that a year, version or disc count never overrides the disc's own number. A name that points to a disc the game doesn't have should match neither disc.

Today discNumberOfStem takes the last run of decimal digits whose value is 1 or 2. Leading zeros are allowed, and a stem with no such run counts as disc 1. That works for "varnok_cd2" or "Varnok v1.2 disco 1". It fails for the most common dump convention, "Disc 1 of 2", because the trailing disc count wins and disc 1 is read as disc 2. It also turns "Disc 3" into a disc 1 candidate, which could load the wrong image. Tweaking "last run" into "first run" would only break years and versions the other way. So I'm ranking the evidence instead. First comes a number right after a disc word (disc, disco, disk, cd, gd, any case, with or without blanks, '_', '-', '.' or '#' between). After that comes "N of M" or "N de M". The old last-1-or-2 rule stays as the fallback.

The return contract widens: 0 means the stem names a disc outside the two. Callers probably need checking so 0 isn't treated as a disc. The tests should cover several edges: disc words must not match inside other words ("Abcd1", "Discs"), and "deluxe" is no "de". A disc word with no number falls through ("Varnok Disc (2000) 2" is disc 2), as do a bare "cd" and "Disc ". The disc word decides before "N of M". Very long digit runs must neither overflow nor count, so "Disc 99999…" gives 0.